Producing a simulated frame costs more than it should, and nothing in the benchmark suite measures it. I want the request-and-reply cost of one simulated frame for a model 0 unit benchmarked, and the simulator made faster without changing the statistics of its noise.

The benchmark file covers real frame fetch and unpack, but nothing times the simulator's own frame path. Today ExposeFrame walks a deviate table with a random odd stride, masking the index each step. It also branches per pixel on stampFrames_ and writes the two bytes of each count straight into the reply slots. That loop probably won't vectorise. WaitUntil also sleeps on the condition even when the deadline has already passed, which costs time on every frame when the unit answers at once.

I plan to add a benchmark that sets up a model 0 unit with 3630 pixels, selects external triggering at a very high rate, and repeatedly sends the frame request and reads the 8192-byte reply. The rewrite fills a counts_ buffer, sized in SetIntegration, from a contiguous run of deviates that starts at a random offset. The clamp goes into a branchless form, and stamping moves out of the loop. Reading the table contiguously could correlate neighbouring pixels or consecutive frames, so a test should check each pixel's mean of dark plus signal, its variance of read² plus signal, and near-zero neighbour and lag correlation.